The initializer lists for the per-row numeric arrays in the tab-separated table writer are badly aligned and split awkwardly. In other places, some lines run past the project's line width. This makes the code hard to read and review. The wanted outcome is code laid out consistently within the line limit, with the written output byte-for-byte unchanged.

In writetable, the `numbers` array for d, sed and z is spread over three lines, though it fits on one. The `more` array lists its twelve fields in columns that do not line up, because the two long percentile names push the columns out of place. I want `numbers` on a single line and `more` re-wrapped so it stays within the width limit. The element order must stay exactly the same: ratio, seratio, ratiolower, ratioupper, p, pholm, dasread, ratioasread, the two percentiles, seddjackknife, seratiojackknife. That order has to match the header columns.

The same cleanup is happening alongside this. In the figure writer, the overlong textwidth and width expressions get wrapped, and the width computation is split through a named intermediate. In the test helper, the long python parse command gets wrapped. Both are meant only as reformatting. No behaviour should change, so the existing table and figure tests should pass untouched. The thing to check is that the table column order and the figure's declared width stay the same.